The CLI subcommands each handle `--site` and saved pages in their own way, so they drift apart. `latest` only accepts `--site VALUE` and not `--site=VALUE`. `chapters` has no way to point a site at another address. Only this command decodes a saved page by trying UTF-8, then ASCII, then the declared or detected charset. I want every subcommand to take `--site NAME=URL` and `--site NAME` in both spellings, and to read `--file` pages the same way. That way a check against one command says the same about the others.

Today this command has a hand-written loop in `run`. It accepts both `--site VALUE` and `--site=VALUE` and removes each from `args`. A bare value becomes `parserName`, and a value containing `=` goes to `SiteConfig::applySiteOption`. The first error returns `fail(*error, 2)` straight away. A file-local `pageText` decodes `--file` contents with `PageTextFetcher::decodeUtf8`, then `decodeAscii`, then `decodeDetected`. `runOnFile` treats an empty result as `NavBooksFetcher::unknownEncodingError()`. `chapters` and `latest` need exactly this. Copying the loop a third time risks another variant as weak as `latest`'s, so I'm moving both pieces into `CliSupport` as `takeSiteOptions` and `pageText`, and calling them from here.

The shared `takeSiteOptions` behaves slightly differently from the current loop. It keeps scanning after a bad `NAME=URL` and returns only the first error. That means every `--site` argument is stripped from `args`, and any later valid overrides are still applied. This command still exits with status 2 and the same message, so users see no difference. The `parserName` pointer may be null for callers that have no use for a bare name. When one is given, the last bare name wins, as it does now. `pageText` moves over unchanged. The `PageTextFetcher` include can then leave this file, since nothing here uses it any more. `chapters` and `latest` switch to the helpers at the same time. Their own argument loops, `Recorder` structs and direct `stdio` printing are replaced with the `CliSupport` equivalents.

Tests should cover several cases. Both `--site NAME` and `--site=NAME` should select the parser for `--file`. A malformed `NAME=URL` should still give exit code 2 with the `applySiteOption` message. When one bad option is followed by another, only the first error should be reported. A saved page in a non-UTF-8 charset should still decode, and undecodable bytes should still produce the unknown-encoding error.